Today an HTTP GET can only end by finishing or by hitting its idle or total timeout. Another thread has no way to stop it early. A plugin that runs work on a single user-interface thread needs to cut a fetch short at once, for example when its session ends, instead of waiting out long bounds.

The client already waits in short rounds and calls on_idle between them, so the program keeps pumping its window messages. The only exits from that loop are completion, idle_timeout and total_timeout. A caller that learns from another thread that the answer is no longer wanted has nothing to signal with. Setting a small total_timeout would not help, because it must be chosen before the fetch starts. Throwing from on_idle would be awkward, and it runs on the fetching thread anyway.

I'll add an optional pointer to a const std::atomic<bool> in HttpGetRequest, defaulting to nullptr so existing callers are unaffected. The wait loop should check it each round and finish with timed_out, so callers need no new error value. The round loop itself still needs a look to add the check. A test should have a server that stalls far beyond the bounds, set the flag from another thread after a delay, and check that fetch returns timed_out no sooner than the flag was set and well before the server's pause ends.